A skinned popup menu whose AutoLineReduction is manual shows every separator, including leading, trailing and doubled ones, so its levels look broken. Skinned levels should always drop redundant separators, whatever the menu or item sets, and the application's items should stay untouched.

BuildItems first lets each candidate's action update. It then passes the shown items to ShownMenuItems, with the reduce flag taken from source_->ReducesLines(). When the menu or item leaves reduction to the application, that flag is false, so the "-" entries at the edges and the back-to-back ones reach items_ unchanged. A manual root ends up with four dividers around two items, and a manual sub-item shows "-", "X", "-". Reduction is a matter of how a level is laid out, so I pass true for every level. That is simpler than rewriting the menu's own items to match. ShownMenuItems only decides what appears, so the TMenuItems keep their Visible state. ReducesLines may no longer have any caller here, which needs a look.

The test should cover each combination of menu setting (automatic, manual) and sub-item setting (parent, automatic, manual). In every case level 0 should read "A", "-", "Sub", one divider high, with the first item active, and the submenu should show just "X". Afterwards the root should still hold six items and the first should still be visible.